When AudioBuffer::ConvertIn has to drop an input device buffer because the input position lacks room for a whole buffer, the dropped buffer is counted as failed only for one sample format. Every such drop should be counted, so the failure count reflects all lost input.

ConvertIn picks a side size. That is bytesPerBuffer_ when input is native (nativeIn_ set or formatClass_ equal to 1), and otherwise 2 * bufferSamples_. If in_.pos + sideBytes exceeds in_.end, it returns early so it cannot write past the header. Before returning, it only increments failedBuffers_ when the path is non-native and formatClass_ is 4. On every other format, and on the native path, the buffer is discarded without any trace. Anyone reading the counter then undercounts lost input. The loss is the same whatever the sample type, so counting only one format makes no sense.

The fix is to increment failedBuffers_ unconditionally in that branch and to widen the comment to say this. I am not adding per-format counters, because nothing needs that split. I should check whether anything reading failedBuffers_ expects only that one format's failures. A test should drive the overflow condition for native input and for a non-4 format class, and confirm the counter rises once per dropped buffer while nothing is written.